The uplink and the console each keep their own code that stops exceptions from unwinding through Qt's event loop and logs an uncaught exception before the process aborts. The console's copy is hand-written, and each place does it a little differently. Both programs should share one behaviour, each logging under its own category, so a fix or change is made once.

Today this uplink header declares installTerminateLog and logEscapedException, and it defines a guarded template. That template wraps a handler in a lambda that catches std::exception, logs it through logEscapedException, and is constrained with std::invocable so that Qt can still work out how many of a signal's arguments the handler takes. The console does the same job in its own way: runCaught in the main window, logAndAbort set with std::set_terminate, and an inline try/catch around the signal handler. I want to move the uplink's version into a shared base/exceptionedge.h that takes the logging category as a parameter. This header then becomes thin inline forwarders that pass lcUplink, and the console calls the shared functions with lcConsole. Forwarding keeps the current call sites in the uplink unchanged, so I don't have to touch every uplink file.

The shared guarded has to keep the invocable constraint, or Qt connections to signals with extra arguments break. The uplink's out-of-line definitions of installTerminateLog and logEscapedException probably need to be deleted so the inline one doesn't clash, and the build files probably need updating for the new base unit. A test should check that a guarded handler that throws logs the message and returns, and that it still connects to a signal whose argument it ignores.